Computing the per-window error-variance (EV) score copies each window's control error SP − PV into a scratch buffer before taking its standard deviation. Every window therefore costs an extra pass and a write of nperseg values, and the code keeps a buffer sized from the first window. The error is already defined lazily from SP and PV elsewhere in the same routine. The score should be computed straight from SP and PV for each window, with no intermediate copy. Scores must come out the same as they do today.

In ev_scores, window extrema are already found through a lazy accessor, error_at, passed to window_extrema_by. The scoring loop does not use that approach. It fills a vector y, sized from the first window's length, with error_at over each window and passes a span of the first len entries to window_ev_score, which calls numeric::std. So each window is read twice and written once, and the buffer's size rests on the assumption that no later window is longer than the first.

I will make window_ev_score a template over any callable indexed by position, with an explicit count n. It will compute three sigma as 3 · sqrt(var_by(y, n, mean_by(y, n))), using the accessor-based helpers from reduce_by.hpp, which needs a new include. In the loop I take subspans of SP and PV for each window and pass a lambda that captures both spans by value and returns sp[i] − pv[i]. I prefer this to reusing error_at with an offset because the spans carry their own length, and by-value capture keeps the lambda small. The min of three sigma and half the range, the ratio to the benchmark, and the scoring curve all stay as they are.

The risk is numerical parity. var_by has to use the same normalisation (population rather than sample) as numeric::std, and roughly the same summation order, so scores do not drift. I still need to check that in reduce_by.hpp. Windows of different lengths now work without any size assumption. A test should compare the new scores against the old buffer-based result on random SP and PV for several window and overlap settings, including a short final window, within a tight tolerance.